The font fuzz harness draws up to six glyphs from each input, which makes individual runs longer than they need to be and slows fuzzing throughput. Each run should draw only two glyphs so iterations stay short, while the input still decides which glyphs come first.

Right now the harness in LLVMFuzzerTestOneInput checks every width with std::isfinite and calls capture::Reset. It then walks the font's linked list from firstCharacter through next, calling font.DrawCode on each code. It stops at the end of the list or once compiled reaches 6. After that it runs fuzz::RequireSoundGL("font"). Each DrawCode call probably costs real time in the capture layer, so six draws per input lowers how many executions the fuzzer gets through. The drawing path is probably the same for every glyph, so the extra four draws likely add little coverage.

The smallest fix is to lower the cap from 6 to 2 and reword the comment to say two glyphs. Fonts with fewer characters still end at the nullptr check. Validation and the final GL soundness check stay as they are. A test should confirm that a font with three or more characters draws only the first two, and that one with a single character still draws that one without error.